A saved scene should hold only the mix: track mutes and solos, the MoniCon output and the like. Today the update address, the remembered dialog answers and the interface flags can probably end up in a scene slot too. Loading a slot, even one copied in from elsewhere, could then change where update checks go or silently re-answer dialogs. Saving and loading scenes should touch the mix and nothing else.

I think SceneStore probably copies whole groups between the live Settings and the slot file. That would carry along the Update group (JsonUrl, SoftDialog) and the Misc group (Information_Dialog and any stray key). A slot file is only an INI file, and a user may bring one in from elsewhere. Loading it should never change the update address or the answers the user gave. The fix belongs in SceneStore's save and load paths, not in Settings. Save should write only the mix groups. Load should take only the mix groups from the file and ignore the rest. It should also keep replacing the whole mix, so groups missing from the slot fall back to their defaults. I will check how the store decides which groups count as mix before I change the filter.

The test has to pin down both directions. I set JsonUrl, a Track3 mute and MoniCon output 2, then save slot 2. The file must then hold exactly the groups MoniCon and Track3. Next I write slot 4 by hand with Update and Misc groups, Track3 Mute=false and Track4 Solo=true, and change JsonUrl to a new address. I load slot 4, then slot 2. After each load JsonUrl must still be the new address, SoftDialog must be empty and informationDialog must be false. The mix must follow the slot: slot 4 gives Track4 solo and output 0, and slot 2 gives the Track3 mute back and output 2.